The Income page describes its fields in several separate hand-kept lists: the control ids, the leaving warnings, the six salary-figure ids, and the texts the assessment reads. These lists can drift apart. Each input page should be read from one shared description of its fields, so that adding or fixing a field means one edit.

Right now the header of the Income page declares CMainBasicDlg with nine CNumericEdit controls. Next to it sits IncomeFieldTexts, which wraps a FieldTexts<6> over kSalaryFigureIds and hands ComputeSalaryFigures an IncomeTexts of string_views. The page source also keeps its own kFieldIds and kWarnings. The standard deduction page uses IncomeFieldTexts to get the gross salary. Now that a shared field table exists, with each entry carrying its page, control id and annual echo id, this wrapper is redundant. So is the template it depends on. I'll drop IncomeFieldTexts along with the salary_figures and field_texts includes from this header. Callers will use ReadAmounts with Page::kIncome into a PerField<double> instead.

The array of nine fields stays. I'll comment it as the six entries plus three annual echoes. DoDataExchange will then walk kFields in order and bind each Income entry's control id, plus its annual id where that is nonzero. That only works if the table really yields nine controls for the Income page. Tests should pin that count and the DDX order. They should also confirm the computed figures still read the monthly salaries through their annual echoes, so the gross salary shown is unchanged.